The comments in the device service header still describe handlers as reading the REQUEST_URI environment-style global. Handlers now take the request and reply as parameters. So the comments give a wrong picture of where the URI comes from. They should describe the request's own URI, to match the Request/Reply interface.

The header declares `service_for_uri`, `handle_get_services` and `handle_get_service_capabilities`. Two of its comments still name REQUEST_URI. One says the capabilities choice is nullptr "when REQUEST_URI is not set". The other says GetServiceCapabilities is "chosen by REQUEST_URI". The handlers already take `const Request&` and `Reply&`, so the URI belongs to the request and not to a process-wide variable. Sibling headers for the scope and event handlers are being reworded the same way, dropping RequestBody and OutputFd. This file should not be left behind.

This is a comment-only edit. `service_for_uri` still takes a `const char*`, and I am leaving signatures as they are. The first comment keeps its "nullptr" wording, which sits oddly beside an enum return. I only swap the source it names, to "the request has none", and don't resolve that here. Nothing changes in behaviour, so there is nothing for a test to pin down. Other headers and docs probably still mention REQUEST_URI and need a look.